Making a cons, a number or a fresh cell costs a full function call every time, and allocation is the interpreter's hottest path. Creating these objects should cost only a few stores, with exactly the same results as now: same tags and contents, shared small integers, protection on the stack, and the same exit when storage runs out.

Today new_cell, make_fixnum, make_flonum and cons are declared in core/object.h and probably defined out of line in the allocator's source file. Each one that takes a cell sets its tag and both words, and pushes it on the protection area. That push is what keeps them out of core/object.h: protect lives in this stack header, and the object header should not include it. So I am defining them inline at the end of this header, which every unit that makes cells already includes. The declarations in core/object.h stay, and its allocator comment has to point here.

I am keeping each constructor's shape. The tag and both words are set before protect runs, and nothing else is allocated in between. new_cell tags its cell TAG_CONS with Nil in both words, so the cell never looks free or like it owns storage before the caller retags it. That matters more now that sweeping goes block by block and may reach a cell later. None of them touches the mark, which is now its own byte: the sweep leaves it clear on every cell handed out. make_fixnum still returns the shared cell in block 0 for n from SMALL_INT_MIN to SMALL_INT_MAX inclusive, at index n - SMALL_INT_MIN. Tests should pin down both ends of that range, and that cons exits with code 1 once every free cell is held.